The PPP printing code now prints in two form models, the one in force (IN 128/2022) and the previous one. The test fixture's print helper still builds the driver without saying which model. The existing print tests describe the previous form, so they should keep printing that form and keep passing.

The fixture's `print` helper builds a `PppPrintDriver` from `dm`, `prompts` and the part. It runs the request with a callback that keeps the generated pages and, when `issued`, calls `afterPrint`. The driver's constructor now also takes a `PppFormModel`, and the model affects at least the saved file name, which gains " - modelo anterior" for the previous model. So the helper has to pass one. I don't want to hard-code the model inside `print`. That would stop tests for the new model from reusing the same helper. Instead I'll add a `model` member next to `pages` that defaults to `PppFormModel::Anterior`. The older tests were written against that form, so they run as before. New tests can set `model` to `Vigente2022` before calling `print`.

The comment on `print` should say it runs the driver on `model`, the way the preview button does. A test that constructs the driver directly for the saved PDF needs the same argument, `Anterior`. The file-name test should pin down the suffix for each part and for the previous model, alone and after a part.